Today the network encoder can only record into local files, and every file name SageTV sends must lie in one of the allowed recording folders. A SageTV server on another machine cannot get recordings unless the encoder's disk is shared with it. SageTV can ask an encoder to send the stream through its media server by giving an upload id. The encoder should honour that on start and on switch, and file-size queries should answer for such recordings. A setting should choose when uploads are used: never, always (refusing requests without an id), or automatically when an id is given.

Today `startRecording` calls `m_recordingFolders.check(fileName)` before the recorder is touched, so a running recording is not stopped for a bad path. `switchRecording` logs the request echo and then checks when `contains` fails. Both pass only the channel, file name, program and circular buffer size to the recorder. `fileSize` checks the folder first and then asks `m_recorder.bytesWrittenTo`. A file that lives on SageTV's own machine would never pass a local folder check, so there is no path for uploads at all.

I want one place that decides where a request's file goes, and that is an `uploadTarget(request, peer)` helper. With an empty `uploadId`, or with the mode set to never, it returns nothing. In that branch it throws when the mode is always, because that mode promises recordings go only through the media server. Otherwise it builds a target from the peer's remote address, the configured media server port and the id. I use the peer's address instead of a configured host so that the encoder only sends data back to the machine that gave the command. A second helper, `checkFolder`, runs the recording-folder check only for local files. Uploads are SageTV's own paths and the encoder has no say over where SageTV keeps them.

In `startRecording` both helpers must still run before `m_recorder.start`, which keeps the promise that a rejected request leaves the current recording alone. In `switchRecording` the old code logged the echo only on the failure path. I wrap both helpers in a try block, log the echo in the catch and rethrow, so that a "No upload id" error is logged the same way a folder error is. The same target then goes to `switchFile` or to `start`, depending on whether the channel changes. The recorder's `start` and `switchFile` take the target as an optional trailing argument. Its `openOutput` builds an upload instead of a local file when a target is given, and it applies only to the SPTS file, not the MPTS one.

`fileSize` needs reordering. An upload's file does not exist on local disk, so the recorder must answer first, and it now remembers recent finished upload sizes. The folder check moves after that lookup. A file the recorder knows about is answered without the check, and any other name is checked before the file system is asked. That is no looser than before for local files, because the recorder only knows files it opened, and those were checked when they were opened.

The defaults are automatic mode and port 7818, and both can be changed through `setUploads`. Tests should cover several cases:
- a start with an id outside the recording folders goes to the recorder with a target built from the peer's address, the port and the id;
- the same request under never is rejected by the folder check;
- a request without an id under always throws, and under switch the echo is still logged;
- a failing upload target leaves a running recording untouched;
- `fileSize` for an upload's name returns the recorder's count even though the path is not under any allowed folder.